Opening a TNEF file with a long compressed RTF body is slow, because the reader decodes the whole body while it opens the file, even when the viewer only wants to show the first screen. The body should stay compressed until something asks for it, and a caller should be able to read just the start of a long body quickly. Damage detection must not get worse. A body the decoder refuses must still end up as damage with the mail library's text, and a header no decoding can accept should still mark the file damaged as soon as it opens.

Today the TTNEFReader constructor calls DecodeRtfBody right after ReadFile. That runs DecompressRTF on the whole of FRtfCompressed. If the decoder refuses, it sets kDamageBodyRefused and falls back to DecompressRTFWithMapi. It then clears the compressed copy. MessageText is a plain getter on FMessageText. So every open pays for a full decode, and a viewer that only paints the first part of a long body still waits for all of it.

I am splitting this in two. PrepareRtfBody runs at open and only reads the header's raw size through CompressedRtfRawSize. If the header throws, it decodes at once, so a header no decoding accepts still marks the file damaged when it opens. The real decode moves into a const DecodeRtfBody, called on first use from MessageText under FBodyMutex. FRtfDecoded is an atomic checked before and after taking the lock, so several threads can ask safely. MessageTextStart(limit) uses DecompressRTFPrefix when limit is below the raw size. If the prefix decode throws, or the limit covers the whole body, it does the full decode, with its checks and the mail library fallback. BodySize gives the header's size until the body is decoded. I considered decoding in a background thread at open, but asking lazily keeps the reader simple and lets the viewer decide when the whole is needed.

The compressed value may now have to outlive the block it was scanned in. When the RTF property sits beside a larger property, it has to be copied out; otherwise an offset and size into the kept block is enough. Only the last block's body counts, and that includes an empty value, which the decoder refuses. Damage is now known only after decoding, so Damage() is no longer final right after construction. The header comment has to say so, and existing tests that check damage from a fresh reader need a MessageText call first. DamageIsRecordedNotRaised is one of them.

For tests I build a body of 500 short lines and check both LZFu and MELA encodings. BodySize should equal the text size. A 100-byte start should match, a limit past the end should give the whole text, and Body should match. Once the body is decoded, a later short start should still come out right. IsDamaged should stay false throughout.

Next comes a literals-only LZFu body whose 45th group begins with a reference before the dictionary's start, so it is damaged past its first 300 bytes. Before the full decode, BodySize still reports the header's word, the 300-byte start reads correctly, and the file is not damaged. After MessageText, the damage is kDamageBodyRefused, the text begins with "Unable to load the Mapi32.dll.", and BodySize follows that text. A second reader that asks for 5000 bytes at once should get the refusal there and then.

Last, I cover the body copied beside a 5000-byte String8 property, and the later block winning, including the empty one. That empty one is refused, and its text equals DecompressRTFWithMapi(""). A header built with RtfValue(10, 0x41424344, "") should be refused at open without any call to MessageText. The test file needs CompressedRtf.h for these helpers.